Background MIDI tunes are too expensive on small devices. When a tune plays through the mixer's standard music path, the synthesiser behind it takes far more memory than one short tune should need, and rendering it costs noticeable CPU. I want tunes to keep playing exactly as now: from the start, looping until stopped, with the same play, stop and state behaviour. But while a tune plays, memory use should stay small and the synthesis work should be lighter. Where audio is missing or unsuitable, every operation should still quietly do nothing.

Right now `SdlMidiPlayer` gives the whole job to SDL_mixer. `setFileName` frees any previous tune and calls `Mix_LoadMUS` straight away. `play` calls `Mix_PlayMusic` with a loop count of -1. `stop` calls `Mix_HaltMusic`. `playState` asks `Mix_PlayingMusic`. This is simple, but I cannot tune the synthesiser SDL_mixer creates. As far as I can tell it loads the whole soundfont's samples up front and renders with its default polyphony and effects. On small hardware that is where the memory and CPU go.

So I'll drive FluidSynth myself and feed its output into the mixer's music stream with `Mix_HookMusic`. That gives me the knobs that matter. `synth.dynamic-sample-loading` loads only the instruments a tune actually uses. Polyphony is capped at 64, reverb and chorus are off, and gain is 0.5 so the mix doesn't clip. The synth's sample rate comes from `Mix_QuerySpec`. I'll also open the mixer at 22050 Hz instead of the default, because the clips are made at that rate and synthesising at it halves the work. That change is in the audio setup code. The header also needs the FluidSynth forward declarations, a mutex, and the remembered file name, and the build probably needs to link fluidsynth directly now. That still needs a look.

The hook callback runs on the audio thread, while `play`, `stop` and `playState` run on the caller's thread. That means `player_` has to be guarded. I'll take one mutex in `render` around `fluid_synth_write_s16` and in every method that creates, drops or queries the player. `playState` is const, so the mutex is `mutable`. With no player loaded the synth writes silence, so the hook can stay installed for the object's whole life. That is simpler than hooking and unhooking on every play and stop. `dropPlayer` stops and deletes the player and then calls `fluid_synth_all_sounds_off`, so no notes hang after a stop or restart.

There are several edge cases. The callback writes interleaved 16-bit stereo. If the mixer opened with any other format or channel count, the constructor gives up and leaves `synth_` null, and `play` and `stop` then return early. The same happens when the mixer isn't open or the soundfont fails to load. In that failure path I must free the synth and settings before returning. `setFileName` now only remembers a path if it names a readable file. A broken MIDI file is not caught at `play` either, since `fluid_player_add` only queues the path and does not read the file. I also silence FluidSynth's log handlers so a missing or odd file doesn't spam stderr.

Teardown order matters. The destructor first removes the hook, but only if the mixer is still open. Then it drops the player under the lock, and only then deletes the synth and settings, so the audio thread can never render into freed memory. The class comment already says the player must go before `SdlAudio`, and that still holds. When it has a file to play, `play` drops any current player and builds a new one, so every play starts from the beginning. `fluid_player_set_loop(-1)` keeps the old endless looping.

For tests, I want to pin down the following. Without open audio, `play` does nothing and `playState` reports `Stopped`. A missing path leaves nothing to play. After `play` on a valid tune, `playState` is `Playing`. After `stop` it is `Stopped` again. Calling `play` twice restarts cleanly without leaking players. Destroying the player while a tune plays doesn't crash and leaves the mixer usable for clips.